The migration tests restate what the code already says. The sequence test carries a hand-written list of every step name in run order, so each new migration means editing that list and renumbering everything after it, and a wrong entry can hide a real ordering mistake. The robustness test likewise copies each untouched value of the wrong-shapes fixture as literal JSON. I want both tests to take their expectations from the code and the fixture, and to keep pinning the same thresholds and the same "left alone" guarantees. Adding a migration should cost one count, not a table rewrite.

Today `RunsTheRowsOfTheStoredVersion` works from a static `Rows` array: a `nullptr` at index 0, then 42 names, the three hooks (`hook loadShaders`, `hook copyNpmSetupFiles`, `hook installDependencies`) among them. A free helper, `rows`, builds index lists: the given indices, then every index from `first` to 42 except the ones listed. Each data row maps its indices through `Rows` and compares the result with `stepsRun` for one version. The sequence is written out twice, once in the loader and once here, and nothing checks that the copy matches except these three versions.

A prerelease of the oldest version, 0.6.0.1, should run every step. So I can take the full ordered list from `stepsRun({0, 6, 0, 1})` and drop the table. To keep the full run from passing vacuously, I assert its size is exactly 42. I use ASSERT rather than EXPECT because later lookups index into that list. I also pin two names at fixed positions: `migration_0_8_5_updateShadersToPipelines` at index 9, which comes right after the shader-loading hook, and `migration_1_0_0_arFramework` at index 34. Those two anchor the order on either side of the hooks without repeating the whole list. The threshold checks keep their 1-based numbers (3 except 11; 7, 8, 9 then 13 on; 8, 9 then 14 on), so a local lambda subtracts one when it maps into `all`. I make the helper a lambda rather than a free function because it needs `all`. The "0.8.10 is newer than 0.8.9" label becomes a comment over the third check.

The robustness test checks about twenty paths one by one against literal JSON. I can parse `WrongShapes` a second time with `Testing::project` and compare subtrees with `jsonAt`. That lets me check whole records (`objects/1` to `objects/5`, and the whole `skins` section) instead of a handful of members. This is stricter than before. Untouched members of those records now count too, and `mergeDuplicateSkins` must leave the odd skins exactly as written. I expect that holds, since the old checks already covered the joints and the third skin, but the run will confirm it.

The slash-keyed record moves into the same loop as `objects/a~1b`. That relies on `jsonAt` resolving `~1` as an escaped slash, the way a JSON pointer does. I still need to check that it escapes that way. If it didn't, the lookup would miss on both sides, return the same thing, and the check would prove nothing. I drop the direct `HasMember("a/b")` check on the document, so this is the one place that has to be right.

For the converted files, I can compare the whole `files` section as a single string instead of collecting values through `files().range()`. That also pins the keys "1" to "4" that the conversion gives the odd entries, which the range walk never showed. I leave the log check before it and the 0.8.6 release-candidate run after it as they are.

The tests should pin down three things. A full prerelease run has exactly 42 steps with the two anchors in place. Each frozen threshold yields the expected slice of that run. Every unreadable part of the fixture comes out byte-identical to a fresh parse. The other test files are being slimmed the same way, with narrower paths and fewer literal rows, so this fits with them.